In the test that checks a long error reason stays bounded in the message box, two single-statement for loops have no braces. That goes against the project's style of always bracing loop bodies. A later edit could add a second statement that silently falls outside the loop. Both loops should be braced, and the test's behaviour should stay exactly the same.

The test ReasonOfAnyLengthShowsBoundedInTheBox has two unbraced loops. The first appends 200 lines of the form "\n  /dev/ttyUSB<n>" to the reason. The second checks that every displayed line has at most 310 characters, and on failure it streams the first 80 characters of that line. Both bodies are single statements, so today they work as intended. The risk is only in later edits: a line added under either loop would look like part of it but would run once, after the loop. The EXPECT_LE with a streamed message is a macro, which makes an unbraced body a bit more fragile to read.

I'm wrapping each body in braces and changing nothing else. The loop bounds, the 40-line limit, the 310-character limit and the message stay as they are. Nothing else needs to change. No new test is needed, because the existing assertions already pin the behaviour and should pass unchanged.